Today a Hole Maker run posts every toolpath as the driver returns it. A toolpath with values no machine can run still ends up in the G-code program. Tools that share a number, or whose number or length offset the control does not accept, are posted anyway. The program also goes out after a cancelled run or one that created no operations.

The G-code, the operation tree, the JSON and the setup sheet should all agree on which toolpaths are posted and which tool numbers they use. Bad values should be dropped with a warning and a non-zero exit. Conflicting tool numbers should be refused unless the user passes --renumber-tools. A cancelled or empty run should write no program, map or JSON.

Right now `write_program_outputs` reads `session.driver().toolpaths()` itself and posts them with a fixed `{1001, program_name, 3}` settings literal. It then prints a setup sheet from the same raw list. The caller in the hole maker runner separately prints the operation tree and writes the JSON from `operationTree()`. Each output therefore works out its own view of the setup, and nothing checks whether a toolpath's values are plausible or whether the tool numbers collide. A program with two tools on one number can go to a machine with no warning. The tree and sheet would not know that a tool was called by some other number.

The fix is to compute one posted view of the setup once, before anything is printed, and hand it to every output. That view holds the toolpaths filtered through `withoutImplausibleValues`, the `ToolNumbering` from `numberTools`, the renumber flag, and whether anything was refused. I put it in `posted_setup`, which prints each warning to stderr through `printable` so odd text in tool names cannot mangle the terminal. I also change `write_program_outputs` to take the posted view instead of fetching toolpaths itself. Letting each writer filter again would be simpler but could let them drift apart. The numbering also has to reach `print_operation_tree` and `operation_tree_json` so they can show renumbered tools, which is why the operation tree output grows a numbering parameter.

The flow after the run moves out of the runner into `print_and_write_outputs`. The tree is always printed. If the run was cancelled or `operation_count(tree)` is zero, nothing is written and one stderr line says so, but only when some file was actually requested. In that case the function returns EXIT_OK and leaves the cancellation error to the runner.

With a post file requested and numbering problems present, `refuse_tool_numbers` builds one line. It names the first problem, counts the rest, and points at --renumber-tools, and the run returns EXIT_USAGE before any file is touched. Refusing only matters when a program is being posted. JSON and SVG alone still go out.

The exit code starts at EXIT_ADDIN_ERROR when values were refused and otherwise at EXIT_OK. Any file that fails to write turns it into EXIT_USAGE. The runner merges this with its own code, so a usage error always wins and the outputs' code applies only when the run itself was fine.

The JSON dump now uses the replace error handler. Tool names with invalid UTF-8 would otherwise throw mid-write.

The post settings switch to a default-constructed `PostSettings` with `programName` and `renumberTools` set. That drops the literal 1001 and 3, so the defaults in `PostSettings` should probably carry those values; I need to check. `MakeOptions` gains the flag, and the output paths become optionals so that a given-but-empty path reaches `refuse_make_outputs`.

Tests should pin down several things. Duplicate tool numbers with --post and without --renumber-tools give EXIT_USAGE and write no file. With the flag, the program, tree and sheet name the same new numbers. An implausible toolpath is left out, warned about, and gives EXIT_ADDIN_ERROR while the files are still written. A cancelled or empty run writes nothing and prints the stderr note only when outputs were asked for. A refusal with several problems reads "(and N more …)".